When the settings dialog applies edited settings that change KK3, the window and the console should treat digit grouping differently. The window's "桁区切" menu keeps its own check, so grouping should stay as it is. The console has no such menu, so grouping should follow KK3. Today each front end wires this up separately. The difference needs to be one rule in the calculator and covered by a test.

Today the console's `set` command calls `applySettings` with the edited settings. It then calls `setGrouping(settings().KK3)` itself, but only when the key is "KK3" or "Tavrik.KK3". The settings dialog presumably applies edits its own way. Nothing states in one place which front end keeps its grouping check and which lets it follow KK3. I'll give the calculator one entry point that takes the edited settings and the set index to bring into force. It also takes a choice between two options: the front end owns a menu check, or grouping follows KK3. The menu-check option is the default, so the window's dialog keeps its check. The console passes follows-KK3, which replaces its key comparison.

The test should loop over both choices. Each pass starts fresh, turns grouping off, and sets KK3 true on a copy of the settings. It applies the copy to the current set and checks `grouping()`. It then types 1234 and expects "1,234" when grouping follows KK3 and "1234" when the menu check is kept.